Reading a whole XML document is slower than it should be. The reader first cuts the buffer into lines and then handles each line on its own, trimming it and scanning every tag with a bounds check at each character. Documents in the form our own writer produces are most of what gets read, so that cost is paid on every load. Whole-buffer reading should go over the data in a single pass, with no per-line copying or cutting, and produce exactly the same handler calls as today for every input, including unusual ones.

Today ParseXmlBuffer hands the buffer, cut at the first NUL, to FeedLines. FeedLines calls find('\n') for each line and passes each piece to ParseLine. ParseLine trims the line and, in tag state, tries ParseRegularTag. That function and ParseRegularAttribute work by index and compare against the size at every step, and character classes come from a table of plain name characters. So every line is found, cut and trimmed, and every scanning loop pays for an end test as well as a character test.

Most of that work is unnecessary for the writer's own output: blank runs, tags whole on one line, and text. I want a document-level entry point, ParseLines, that walks the buffer once. The idea is to use the last '\n' in the buffer as a sentinel. Every scanning loop stops on a line feed, so up to that point the loops can test characters only and never the end pointer. Anything after the last feed, and any line the fast reader can't handle, still goes to ParseLine, so the general rule remains the single authority on odd input. I could keep FeedLines and just tighten the scanner, but that would still cost a find and a trim per line and keep the bounds checks. Doing it this way removes all three.

To make this work, the character table carries bit classes rather than a single flag: name characters, blanks, characters that stop a quoted value ('"', '&', '>', '\n'), and characters that end a text run ('<', '\n'). The scanner becomes pointer-based, ScanRegularTag and ScanRegularAttribute, and returns null where it gives up. ParseLine still calls the scanner on a trimmed line, but that line has no feed at its end. So I only call the scanner when the line ends in '>', which then serves as the stop. That raises one subtle case: a '>' inside a quoted value normally counts as text, but if it is the character just before end, it is the sentinel. The value scan has to give up there rather than run past the line.

The fast reader runs only in text state. It skips blanks, passes over '\n' and "\r\n", and hands control back when it meets a '\r' that is not followed by '\n'. It also hands back at "<!" or "<?" and at any tag the scanner refuses. Before it scans a tag, it flushes any text it has collected. A text run that reaches the line feed is trimmed and appended to the text buffer with no separator, because a later line may continue it, as in the line model. A run that ends at '<' is flushed directly, or joined to the buffer first if the buffer already holds text. If the buffer holds no '\n' at all, everything goes to ParseLine, as before.

Beyond this file, the header needs declarations for the new members, and ParseRegularTag and ParseRegularAttribute go away. The existing test that checks the scanner agrees with the general rule probably calls ParseRegularTag by name, so it needs to move to the new scanner and its pointer interface, remembering that its input must end in '>' or '\n'.

Tests should pin down that ParseLines produces the same handler calls as feeding the same lines one by one to ParseLine. The inputs should cover CRLF and lone CR endings, a final line with and without a trailing feed, and a tag split across lines. They should also cover comments and processing instructions mid-line, text spanning several lines, text directly before a tag on the same line, escaped attribute values, a '>' inside a value both mid-line and at the end of a line, self-closing tags with blanks before the '>', and a buffer with no line feed at all.